The R package and the Python module each spell out, by hand, the estimator's arguments and result columns: the R binding takes a fixed list of positional options and names every output field itself. The two hosts can drift apart, and adding a column or an argument means editing every host and its documentation. I want the R side to take its arguments by name, return the columns the library defines, and expose that definition for help pages and tests. It should also accept old value names with a warning, and read result files back strictly. The row rules should be the library's own.

Today `qx_core_estimate` takes `window`, `shift`, `t0`, `dt`, `order`, `gaps` and `threads` as separate arguments. It fills `api::EstimateOptions` field by field and builds the result list by hand: `levels`, `time`, `spectral` and so on, down to `first_sample`, with `wavelet_used` taken from `r.decomposition`. Every new column or option therefore has to be added here, in the R wrappers, in the Python module and in each one's docs. The Python binding carries the same hand-written list. Nothing ties these lists together, which is why they drift. `qx_core_format_rows` just loops, assuming the R side has already made sure the lengths match and that moments are whole and not NA. The file-not-found check compares against a bare 602.

The fix is to let the library own the description: a table of columns (name, where the values sit in `EstimateResult`, whether the column is an index, doc), of attributes, and of arguments with their kinds. For input, I take one named list and, for each name, look up its kind with `api::argumentNamed` and `api::kindName`. A text becomes a string, a whole number is converted from the double R hands over (the R side still checks the ±2^53 range), and anything else stays a double. The list then goes to `api::optionsFrom`. I expect an unknown name to surface as an `ArgumentError` from the lookup, but I still need to check that. The alternative, keeping the positional signature and only generating the docs, would still leave one hand-edited place per host.

For output, I visit each column's pointer-to-member and convert the values with `rColumn`. Only `int32` values become an R integer vector. Float, double and `int64` values become double, because R has no 64-bit integer and a float widens to double without loss. The matrix and the scalar now use `levelsUsed`, and the scalar is named `levels_used`, so the R wrappers and anything reading `levels` must follow. The index columns still rely on `kRIndexBase` being passed in the options.

`qx_core_schema` hands the three tables to R as lists of columns, ready to become data frames, so the help pages and the tests can be checked against them. `qx_core_renamed_value` returns `list(now, warning)` for an old value name, or NULL for a current one, so the R side can warn and substitute before calling estimate.

Row formatting moves into `api::formatRows`, which takes spans of double and the index base. Its failures come as `ResultRowError`, which I map to the kind "results". I catch it before `ArgumentError` in case it derives from it. `qx_core_parse_rows` takes the raw bytes and a path, the path probably only for messages, and returns the four columns as the file shows them, with moments as an integer column. The 602 becomes `textio::diagnostic::kFileNotFound`, which is why the header changes from formats to diagnostic numbers.

Beyond this file, the R functions in R/ must build the options list and consume `columns` and `levels_used`, and the Rcpp exports need regenerating. The Python module does the same through a dict. Tests should pin down several things. The names and order of the result columns should equal the schema's, and `int32` columns should come back as integer. An unknown option should fail with kind "argument". Mismatched lengths or NA moments in `format_rows` should fail with kind "results". Formatting rows and then parsing them back should round-trip. Renaming should give NULL for a current value, and a missing file should keep the kind "missing_file".